The change notice only tells one watcher, once, that something changed. It carries no word of which control changed or how. A view that must tell a ticket's cells from everything else cannot act on that. Several parts should be able to hear every change for as long as they live, with the control and the kind of change: text, colour or gone.

Today NoteContentChange takes no arguments. It fires a single watcher set through WatchNextChange, which is taken out before the call and must re-arm itself. The callers are setColor, setText, destroy and TextChangedByUser. I keep the one-shot watch as it is, because its users rely on it. Beside it I add a ChangeListener object, with a small ContentChange enum naming Text, Colour or Gone. Each listener links itself into an intrusive singly-linked list in its constructor and unlinks itself in its destructor. That keeps registration tied to lifetime and needs no allocation, in keeping with the header's promise of one test per change while nobody listens.

NoteContentChange gains the control and the kind, so every caller has to pass them. The new EditControl::prependText must report a Text change itself. One edge case: a listener that destroys itself, or another listener, while being told would break the walk, so that still needs a look. Tests should pin down three things. Each live listener hears every change with the right control and kind. A destroyed listener stops hearing. The watcher still fires only once.